The store benchmark always runs its whole suite: the film tables at several sizes, program startup, and everything else. When I only care about the customer search of the store (opening the list, searching, going to Reports, reopening on an edited customer) and its memory use, I still have to wait for all the rest. That makes iterating on the customer screen slow. I want a command-line option, `--so-clientes`, that runs only the customer search measurement on the generated store data. It should print that table and the resident memory readings, then exit.

Today main parses --grande, --vezes, --relatorios, the option that skips startup, and --programa. Apart from the reports detail, every path goes on to build tamanhosFilmes, which is 5000 and 50000, plus 500000 with --grande, and runs the full suite. The customer measurement, medirClientes, which returns a Memoria, is only reachable as part of that full run. There is no way to isolate it. I'll add a boolean option, register it alongside the others, and check for it right after the reports branch. If it is set, the run returns before any film work starts.

The new branch needs the same preparation the full run probably does for the customer step. garantirLoja builds or reuses the kept store files for the parsed sizes. abrirCopiaLoja opens a fresh copy inside a QTemporaryDir, so the kept files are never touched. A TformBanco holder is constructed, then conectarBanco is called and funcionarioCodigo is set to 1 so the screens behave as a logged-in user. I'll scope the holder in a block so it is destroyed before fecharConexoes. I should check that this ordering matches what the full path does. If garantirLoja returns empty or opening the copy fails, I print erro to stderr and return 1. conectarBanco's result isn't checked here, and that probably deserves a look.

For output, medirClientes probably appends its row to the shared linhas list, so I print that list with imprimirTabela under a heading built from tamanhos.descricao(). Then I print one line with the four memory figures formatted by textoMiB: before, after opening and searching, the peak, and after Reports and reopening on the edited customer. The row label uses textoNumero(tamanhos.clientes) so the output shows the size that was actually measured. The usage comment at the top of the file needs the new flag too. Size options still apply because adicionarOpcoesTamanhos runs before processing, and --vezes is still read before the branch.

To verify, I'd run with --so-clientes and confirm that only the customer table and the memory line appear, that the exit code is 0, and that the kept store files are unchanged afterwards. I'd also check that a failure to prepare the store returns 1 with the error printed.